While a tile is being painted in edit mode, the Apply button in the tile editor stays usable. Apply can remove the animation step being painted or redraw the tile underneath, so unsaved painting can be lost or land on the wrong frame. Apply should not be available until edit mode ends. Once editing is over it should work again, and the painted step should save correctly.

Chk_EditChange currently disables SBar_AnimStep, Cmd_PlayAnim, the palette combo, Cmd_SaveImage and Cmd_LoadImage while Chk_Edit is checked. It re-enables them when the box is cleared. Cmd_Apply is missing from that list. Apply takes the step count from Spin_AnimStep, so in edit mode it can shrink the animation below the step on screen, or resize and redraw the frame, and the working copy disappears. I am adding Cmd_Apply to the same loop instead of putting an edit-mode guard inside the Apply handler. That keeps every edit-mode lock in one place, and the user can see that the button is off. Spin_AnimStep itself can stay editable because nothing happens until Apply is pressed.

The test picks step 1, enters edit mode and checks that Apply is disabled. It paints one pixel, sets the step spinner to 1, and clicks Apply anyway. The tile image and SBar_AnimStep must not change. After Cmd_SaveTile, frame 1 should hold the painted nibble at byte 96+1 and frame 0 should be unchanged. StepCount should still be 2, which shows the attempted Apply did nothing. Apply should be enabled again, which probably depends on saving leaving edit mode.